The curve command always draws the target for a stage with its output open. When the last stage is tuned with the filter's output terminated into its load, it has to be compared against the whole loaded filter's reflection, and the command cannot produce that target. Users need a way to ask the curve command for the loaded last stage, so that its target matches what they actually sweep.

Right now runCurve builds its StageModel from the parsed inputs' table, stage, f0, Qu and resonator kind, and that is the only description of the stage's end it gives. stageModel now takes a StageOutput too, and inputs->check.output is an optional. So the command can pass that value through and fall back to StageOutput::Open when it is absent. The default output stays as it is, and the loaded case works once the option exists. I register "--output loaded|open" in curveOptions next to --resonator. The check inputs probably parse it already, since check.output is read from there, but that still needs a look. I also extend curveHelp so it explains that loaded draws the whole filter's reflection for the last stage.

The GUI session has the same gap. There, when the user gives no output, the output a check detects should drive the target. The CLI does no check, so Open is the sensible fallback. A test should generate a loaded last-stage target. At f0 its |S11| should sit far below 0 dB, where an open stage's would be near 0 dB. It should also confirm that omitting --output still gives the open curve.